The entry table model and the sub-entry table model both carry the same block of code for handling a row reorder coming from the document. That block remaps persistent indexes from the former-row list and then emits layoutChanged. Keeping two copies risks them drifting apart. I want a single shared implementation that both models use, with no change in behaviour.

Today both BackupEntryTableModel and BackupSubEntryTableModel derive straight from QAbstractTableModel. Each one handles its reorder signal the same way. It inverts formerRows into a rowNow map, where rowNow[formerRows[i]] = i. It then walks persistentIndexList() and rebuilds every index at rowNow.value(row, row), so rows outside the list keep their place. Finally it calls changePersistentIndexList and emits layoutChanged with VerticalSortHint. The sub-entry model also returns early when isShown(row, block) is false. I plan to move this logic into a ReorderingTableModel base that sits between QAbstractTableModel and both models. The base gets a protected rowsReordered(formerRows) that both lambdas call.

A base class fits better than a free helper because changePersistentIndexList and persistentIndexList are protected on the model. The isShown guard stays in the sub-entry lambda. The layoutAboutToBeChanged half of the pair remains where it is, and I should check that the sub-entry model still emits it under the same condition. Both headers need to include the new header and switch base class. The new files also need adding to the build. A test should reorder rows and check that persistent indexes follow their rows in both models, including a column other than zero.